The batch render's --report option accepts any file name. The single-file command refuses a report name that does not end in .json, .html or .htm, but batch mode takes whatever it is given. A name like "notes.txt" then quietly gets a JSON report, and a typo in the extension is only noticed after the whole batch has run. Batch mode should refuse such a name up front, with the same usage message as the single-file command. Both commands should decide what counts as a report name the same way the report writer decides between HTML and JSON.

Today the report writer and the command-line parser each decide for themselves what a report name means. `write` lowercases the destination's extension and emits HTML for ".html" or ".htm", and JSON for everything else. `parseDeliveryOptions` has its own lowercase-and-compare step that accepts ".json", ".html" and ".htm" and otherwise throws the UsageError "--report needs a file name ending in .json or .html". `parseBatch` assigns `takeValue()` straight to `b.report` with no check at all. That gap is the bug: batch mode trusts a name that the single-file path would refuse. The same extension handling also appears twice more in this file, in `facts` and `failedEntry`, both uppercasing the extension without its dot to fill `FileFacts::format`.

I don't want to copy the parser's check into `parseBatch`. That would make three hand-rolled extension tests that can drift apart. The report module already owns the HTML-or-JSON decision, so it should also answer whether a name is acceptable. I'll pull the case-converted extension into one helper, `extensionOf`, which takes a conversion function and a flag for keeping the dot. Built on it, `isHTMLName` drives `write`, and a public `isReportName` accepts HTML names plus ".json" and gets declared in the header. The CLI can then wrap that check once and call it from both `--report` sites. `facts` and `failedEntry` get the uppercase, dot-less variant of the same helper.

Some edge cases need care. Case must stay insensitive, so "REPORT.HTML" and "x.Htm" still pass. A name with no extension yields an empty string, so the dot-erase has to stay guarded by the emptiness check. The character conversion should still cast through unsigned char before calling tolower or toupper. Format strings for sources like "take.wav" must come out exactly as before, as "WAV". The batch check has to run in `parseBatch`, before any input is expanded or rendered, so a bad name costs nothing.

Tests should cover a few cases. A batch invocation with `--report out.txt` fails with that exact usage message, and no output or report appears. Batch and single-file commands accept and reject the same names. Mixed-case ".HTML" and ".htm" still produce an HTML report, and ".json" produces JSON. A failed entry still reports its container format in uppercase without the dot.